A copy of settings does not carry the display's parameters (language, encoding, hour, date type, title mode, show UID, status, show delay, sound, alarm), even though the device can read and write each one. The catalogue test also cannot tell a Set that was deliberately left out from one that was forgotten: the known exceptions live only in a comment. I want the display parameters copied like any other record. Every catalogue Set should be either covered by a record or listed as left out with a stated reason, never both, so a missing record is always caught.

Today everyCatalogueSetHasItsRecords asks that each Set command of a catalogue row has a record with the same page and Get. The exceptions, where the Set sends another layout than the Get answers, are kept only in a comment at the top of the records table, so no test can read them. The display's parameters are one such exception: they are read with 00 n, answered 00 n 00 value, and written with 01 n 00 value. Apart from that first byte, the record is the same both ways, so it can be copied. A record needs a way to say that its Set's first byte differs from the answer's, and the simulator's set path has to swap that byte in and then compare the record it reads back, not the Set's echo.

The exceptions should be data, a list of page, Get, command and reason, where command 0 covers every command of the row. The test then passes a Set when exactly one of "found" and "left out with a non-empty reason" holds. Requiring exactly one, not either, catches a stale entry left in the list after a record is added. The display entry comes out of the comment, and the UHF module, fingerprint UID, Orbit receiver and COMM serial format stay there as the reasons.

The per-record check that a row naming per-unit controls makes every record perUnit is now too strict. I probably have a row that lists per-unit fields and also holds records that are plain settings. The display records are marked not per-unit, for example. I will move the check into a test of its own over the catalogue. For each row with a Set and per-unit fields, if it has any records at all, at least one of them must be perUnit. A row with no records is left to the left-out list. I also need to check that the display row really does trip the old check.

Other things follow from this. The fixed count of 6 records in the profile save test for model 0x0103 has to come from ProfileRecordsFor, since the record list grows. The helper that attaches every simulated family moves out of the sweep window's file into a shared AttachSimFamilies, used by the record round-trip test, the sim unit and the sweep. In the sim unit, writes() must not count a display Get as a write, because those Gets are 8 bytes long, the same size as the record. The Lynx ID-mode ticks get an RxFlags prefix so their names stay unique. The tests should pin down a display record's round trip through a Set with byte 01, and the one-or-the-other rule in the catalogue test.